Today the tab panel reorders a form's objects one exchange at a time: pick an object, pick a position, and the file is rewritten. Giving a form a whole new tab order takes many of these steps and many rewrites. Users want to set a form's complete order in one go, for example by clicking its objects in the wanted sequence on a picture of the form, and have the program rewritten once. The result must match what the single exchanges would have produced. An order that does not place every object exactly once must leave the program untouched.

The test file exercises `move`, the exchange of two objects within one form's range of a section. `randomSections` builds random forms inline: random names that contain one another, further lines holding `Ctl(%)` references and other text, and an opening that is either "New object" or "New Button". It renders them with a fixed tail, finds the range of one form from `SectionReader::formTable` and `formRange` (or the whole section when the table has two entries or fewer), swaps two objects, and checks the result against a rendering of the swapped model. That test covers one exchange. Nothing yet tests a whole new order.

The panel is getting a form picture. Clicking objects gives an order, and the rest follow in their old order. That needs a `TabOrder` unit with two operations. `reorder` takes a section, a start and an end line, and a 1-based permutation, and returns a `Result<Lines>`. `complete` turns a partial list of clicks into a full permutation. I could have the panel call `move` repeatedly and rewrite after each call. But the file should be written once, and a half-applied order must never reach disk, so the whole order gets applied in memory. Probably `reorder` can be built on the same renumbering logic as `move`. What matters for the test is that its text is exactly what the exchanges give.

To test that, I want the same random generator as `randomSections`, so I am pulling it out into `randomForms(rng)`. I will also take the tail out as `randomTail` and the range lookup as `formRange(section, f)`. While doing that I am adding an `AddObject "Label",...` opening next to the two plain ones, since designer lines now matter to the picture. That means the opening is drawn from a list of three instead of a coin flip. `randomSections` then consumes the generator differently. It keeps its seed, so it still runs 400 deterministic rounds, just over different sections. Its checks stay the same.

The new test `reorderEqualsExchanges` uses its own seed. It shuffles `1..count` with `std::shuffle` and the `QRandomGenerator`, and checks two things. First, `reorder` gives exactly `render` of the model with the objects permuted, so every other line is unchanged, other forms included. Second, the text equals a stepwise sequence of `move` calls. For k from 1 to count, it finds where the wanted object currently sits, exchanges it into position k, and tracks the positions in a `held` list. The second check ties the new path to the proven one. It also covers the case where k equals p, a move onto itself, which `move` must handle as a no-op.

Edge cases also need covering. A count of one gives a trivial permutation. Names such as " Btn1" inside " Btn12" or " MyBtn1" must not be renumbered by accident. The tail references the names and must stay as it was. The example section must refuse an order with a duplicate, `{1, 1}`, and an order that is a single entry, `{2}`. For `complete`, `{3, 1, 3, 7}` with four objects must give `{3, 1, 2, 4}`: the repeated 3 and the out-of-range 7 are dropped, and the missing objects follow in ascending order.

Beyond this file, the panel needs the context-menu action that shows the picture, plus a parser for the designer lines. These get their own tests. The build has to add the new sources and include `taborder.h` here, along with `<algorithm>` and `<numeric>` for `std::shuffle` and `std::iota`.